When several copies of the program start at the same moment and open a history file that does not exist yet, one of them can fail to open it. Its history is then unavailable for the whole session, even though nothing is wrong with the file. Opening should tolerate this brief contention and succeed, waiting no longer than the existing busy time-out. A file that is really damaged should still be refused. The multi-process history test should cover more than two copies starting together, and a failing child should report why it failed.

Today prepareSchema runs "PRAGMA journal_mode=WAL" and then "PRAGMA quick_check" in one loop, and then executes kSchema. Any step that does not return a row or DONE makes it return false. The result is only a boolean, so it cannot tell a momentary lock from a real failure. Changing the journal mode takes the file's lock without waiting on the busy handler. When another process is opening the same new file at that instant, SQLite answers busy at once, and the open fails even though a retry a few milliseconds later would succeed.

I plan to split the work. A new schemaSteps will return SQLite's extended result code, and prepareSchema will loop over it until kBusyTimeoutMs has passed, sleeping 5 ms between tries. It retries only when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Anything else, including the damaged case, fails straight away. For the damaged case schemaSteps still sets error_ to "damaged" and returns SQLITE_CORRUPT, so corruption is never retried. Retrying just the journal-mode statement would be simpler, but quick_check and the schema exec can also meet the other process's lock, so I retry the whole sequence. Every step is idempotent, so repeating it is harmless. Reusing the existing time-out keeps one bound on how long an open can stall.

I also avoid changing the journal mode when it is already WAL. I read "PRAGMA journal_mode" first and switch only if the answer is not "wal". That way a copy that finds the file already converted does not need the lock at all. The reading statement sits in its own scope so it is finalized before the switch. An unfinished statement would hold a read transaction, and the mode cannot be changed inside one. Every failure path except the damaged one returns sqlite3_extended_errcode(db_) so the caller can classify it. One edge case: if the deadline passes during a busy streak, open fails as it does today. The header needs the new private declaration, and the file needs the chrono and thread includes.

The test TwoProcessesWritingAtOnceLoseNothing should go up to four forked copies all opening one new file, since the first open of a new file is where they collide. It should expect kCopies × kRows rows at the end. Each child should print its error to stderr before exiting with status 2 or 3, because the parent sees only the exit status, and without the message a failure cannot be diagnosed.